The BinHex decoder keeps its own private copy of the BinHex 4.0 alphabet and decode table. The UU, XX and Base64 tables live in one shared place that the scanner's line recognisers, the decoders and type detection all use. Because BinHex sits outside that shared set, the scanner and the decoder can drift apart on which characters count as BinHex data. The BinHex character layer should come from the same shared tables as the other six-bit encodings, so a line the scanner accepts is always a line the decoder can read.

Right now this file builds its own constexpr kAlphabet and a kValues table of int8_t, with -1 marking bytes outside the alphabet. It also exports a BinHexValue(uint8_t) accessor that only repeats the table lookup. The shared SixBitTables header already has a MakeSixBitTable helper that maps bytes outside the alphabet to kInvalidSixBit, and the other call sites are moving over to kInvalidSixBit too. The clean fix is to put the BinHex alphabet into that header, padded to the same 68-byte form as the other alphabets, and build kBinHexTable from it. The local table then goes away. I could keep BinHexValue as a thin wrapper, but it has no purpose once the table is public, so I'll drop it from the header and the source.

Two spots read the table: the four-character group reader and IsBinHexChar. The group reader tests the looked-up value with `< 0`, and IsBinHexChar tests it with `>= 0`. The shared table stores unsigned values with a sentinel, so both must compare for equality with kInvalidSixBit. For end of input the group reader should also use kInvalidSixBit in place of -1, so that c < 0 still sets m_bEnded. The colon is not in the alphabet and must stay invalid in the table. IsBinHexChar still accepts it through its separate check. The existing decoder test should compare kBinHexTable against the alphabet. A table test should pin the length of 64, the round trip of every value, the left-out lookalikes 7 O W g n o s z plus ':' as invalid, and '!' as 0 and 'r' as 63.